The worker pool runs slowly under Wine. Every time a thread has to sleep or be woken, it waits on a kernel semaphore. Under Wine each of those sleeps and wakes is a round trip to the single-threaded server, and a reference payload produces several hundred of them. The semaphores should keep their user-space count and their current behaviour. Their sleeping and waking should go through a mechanism that Wine handles without the server. XP support can be dropped because the programs' manifest already names Windows Vista as the oldest system.

On Windows, the `Sleepers` class wraps a kernel semaphore created with `CreateSemaphoreA`. `Sleep` calls `WaitForSingleObject`, `WakeOne` calls `ReleaseSemaphore`, and `Valid` reports whether the handle was created. The counting semaphores above it only reach `Sleepers` when a thread really must block or be woken, so the fast path is already in user space. The cost is in the slow path: under Wine, every wait and release on a kernel object goes to the server. The file's header says this design exists because XP has no condition variables. The manifest already names Vista as the floor, so that constraint no longer holds.

I am keeping the interface of `Sleepers` and replacing its inside with an `SRWLOCK`, a `CONDITION_VARIABLE` and a wake counter. `WakeOne` increments the counter under the lock and then signals. `Sleep` waits in a loop while the counter is zero, then decrements it. The counter gives the same semantics as the semaphore: a wake that arrives before the sleeper starts waiting is not lost, and a spurious wakeup from the condition variable is absorbed by the loop. Signalling after releasing the lock is fine, because the counter is already visible. Nothing has to be created, so `Valid` simply returns true. Callers that check it probably keep working unchanged. The lock and condition variable are not a critical section plus event, because under Wine those still hit the server for the event, while SRW locks and condition variables sleep on a futex. These APIs need `_WIN32_WINNT` set to 0x0600 before any Windows header is included, so I set it at the top of the file, ahead of the project header. That header probably pulls in windows.h, and I still need to confirm that no other unit depends on the older value. I also need to check whether `OwnedHandle` is still used anywhere in the file.

The header comment should be rewritten to explain the condition variable and the Wine reason. Tests should run the pool with a ring smaller than the task count, so the submitter and the workers both block. They should confirm that every task runs, that `Wait` returns, and that the destructor's empty tasks still end every worker.